The interrupt enable and disable calls race with k4160_board_close when they run on different application threads. Close can release a card record while k4160_set_int_enable or k4160_set_int_disable is still using it. Enable's check-then-restart of an ended service can also interleave badly with another enable or a disable. Enable and disable need to be safe to call alongside init and close from several threads. Calls made from an interrupt callback must still not deadlock.

Today k4160_set_int_enable looks up the card with UsableCard, acknowledges, reads the two factor registers and then decides inline. It fails if the service is still running. If a service exists whose thread has ended, it stops that service, or fails when on an interrupt thread, and then starts a new one. k4160_set_int_disable walks CardTable without any coordination with close. Nothing stops k4160_board_close from releasing a record between the lookup and its use, and the running/exists checks are separate from the start, so two enables can race. Close and init now serialise on LifecycleLock, so I want enable and disable to hold that same lock while they touch a record. The exception is an interrupt thread: close ends every interrupt thread before releasing the first card and starts none, and it may be holding the lock while it waits for that very thread. Locking there would deadlock, so a small helper returns an empty unique_lock on an interrupt thread.

The stale-service handling moves into StartInterruptService, where it runs under the service mutex. It also refuses to start once LibraryInitialised is 0, so enable becomes just the lookup, acknowledge and reads plus start. The reads on chip axis 0 are unchanged. Tests should cover: enable/disable racing close on other threads, two concurrent enables giving one service, and re-enable after disabling from the callback failing from the callback but succeeding from an application thread.